The transcript phase headers (bus, card, host, listing, map, route) are moving out of the flat ioconfig/transfer directory into a transcript subdirectory. This test source still includes them from the old location. It needs to point at the new paths so it keeps compiling.

This test file includes six transcript phase headers straight from ioconfig/transfer: transcript_bus_phase.h, transcript_card_phase.h, transcript_host_phase.h, transcript_listing_phase.h, transcript_map_phase.h and transcript_route_phase.h. Those headers are being grouped under ioconfig/transfer/transcript. Once they move, these include paths no longer resolve. I only update the paths. The header names and their order stay as they are, and the test logic is untouched. Adding an extra include directory or leaving forwarding headers behind would hide where the files really live, so I don't do that.

The rig header tests/ioconfig/transfer/transcript_rig.h and tests/support/userdb/standard_user_db.h stay where they are, so those includes don't change. The rig header probably includes some of the same phase headers itself and needs the same fix. I still need to search for other includers of the old paths, and check that the build target's source lists match the new layout. No new test behavior is needed. Success means this file compiles and the existing tests still pass.